The board file can now be read two ways: a streaming reader for speed, and the exact reader that checks everything and reports faults. I have no easy way to prove the two leave the server holding the same board. The object records (primitives, nets, classes, rules, the board and its settings) cannot be compared for equality. A test has to walk every field by hand, and that walk goes stale whenever a field is added. I want any two objects of the same kind, and the board, to compare equal exactly when all their data matches, so tests can check whole objects.

Right now the object structs in this header are plain data: `Object`, the `Primitive` block, and the concrete kinds from `Track` through `Rule`. They hold scalars, strings, fixed arrays and vectors, and none of them can be compared. To check that the streaming reader behind `LoadBoardInPlace` builds the same server state as `LoadBoardExact`, I need whole-object comparison. Without it, each test has to name every field, and a field added later is silently left out.

The C++20 defaulted `operator==` fits because it compares every base and member in order and picks up new fields automatically. Each derived type needs its base comparable, so I declare it on `Object`, then `Primitive`, then every kind. I do the same for the nested value types the kinds hold: `PadLevel`, `Pad::LayerLevel` inside the `layerStack` vector, and the board's helper structs such as `Dielectric`, `Layer`, `Grids`, `PrinterOptions` and `LayerPair`. `BoardOutline` derives from `Polygon`, whose constructor is protected. That does not matter, because the defaulted operator only reads members. Vectors, `std::array` of vectors (`Component::members`, `Board::freeObjects`), and vectors of arrays in `Dimension::references` all compare once their element type does.

`Polygon::outline` is a vector of `PolygonSegment`, which comes from the C API header and has no operator. I cannot add a defaulted member to a struct I don't own. Listing its fields one by one would bring back the staleness I am trying to remove. The header's layout is packed, so there are no padding bytes and a byte comparison with `memcmp` over `sizeof` is exact. The operator has to live at global scope, outside `standin`. `PolygonSegment` is a global type, and the `==` inside the vector comparison is probably found through argument-dependent lookup in the type's own namespace. Inside `standin` it would likely not be found, so it goes right after the include.

There are edge cases worth being clear about. The byte comparison is stricter than value comparison for any floating-point fields the segment might hold: +0.0 and -0.0 differ, and identical NaN bit patterns match. For checking that two readers produce identical data, stricter is what I want. Floating fields in the defaulted comparisons, such as `Arc::startAngle` and `Fill::rotation`, still use ordinary `==`, so a NaN there would make an object unequal to itself. Board files probably never produce that, but a test failure on such a field would point there. Handles such as `board`, `component`, `polygon` and `net` are compared as raw values. Two loads only match if they hand out handles in the same order, which a reader-equivalence check should demand anyway.

`STANDIN_API` on these structs exports them. A defaulted comparison declared in the class body is implicitly inline, so it should not disturb the exported interface. It is still worth building the plug-in side to confirm. The `Board` struct and its settings in the neighbouring header get the same treatment, so the whole staged board can be compared in one expression.

A test should load one board text through the exact reader, snapshot the board and every object, reset the server, and load it again through the in-place path. Then it compares the snapshots object by object, including a polygon with a non-empty outline and a pad with a layer stack. It should also change one field, including one byte of a segment, and confirm the comparison turns false, so the operator is shown to check something.